The read limit on archive fetches lives inside the database object. One call sets it for every later fetch, each fetch then changes the database, and fetches cannot run concurrently once a limit is set. A caller that fetches many files from a crafted archive, where entries share chains, should be able to bound that work itself. The wanted outcome: the caller passes a budget into `get_file(id, budget)` that draws block visits, gathered bytes and LRS output. The old one-argument `get_file` stays unlimited. Errors and the directory walk's own bound keep their present messages.

Right now `limit_reads` stores a `mutable ReadBudget fetch_budget_` and a byte limit on the database. `read_file_data` and `get_file` spend from that member, so a `const` fetch quietly changes state. `gather` takes the budget plus a `SpentError` member-function pointer to decide which error to return when spending fails. Fetches pass `fetch_limit_error`. `read_directory` builds a local `walk_budget` sized to the file length and block count, and passes `directory_overrun_error`. The member pointer exists only because the budget doesn't know its own failure.

I'll let the budget carry the error it ends in. In `gather`, both `spend` checks, the per-block one and the one for the contiguous rest, then return `budget.spent_error()`. The member pointer, `fetch_limit_error` and `directory_overrun_error` all go away. In `read_directory` I construct `walk_budget` with the Corruption message built from `hex8(header_.root_offset)`, worded exactly as before. I move it above the depth-first comment so its own explanation stays with it. That string is now built even on walks that never run out, but a walk happens once, so the cost doesn't matter. `get_file(id, budget)` takes over the body. It gathers from the passed budget and spends the decoded size from it too. The old `get_file` and `read_file_data` pass a default, unlimited budget.

Still to check: the fetch-limit text "Other error: read limit of N bytes reached" now has to come from however the limited budget is built. I need to confirm the `ReadBudget` side produces it. `kBlockReadCost` moves to `ReadBudget`. `suggested_read_limit` rises from four to sixteen times the archive length, so that resolving every surface fits. Tests should pin down a few things:
- a limit stops fetches by blocks and by bytes, including LRS output;
- once spent, even a small later fetch fails with the same text;
- an unlimited budget serves fifty large fetches;
- a directory whose nodes share blocks still fails with the Corruption message.